Filling tree content buffers and JSON node lists is slower than it should be. Small per-record helpers, such as the one that writes a tree record's fixed tail, live out of line in their source files. That costs a real call for every record on hot paths that run millions of times. These helpers should be visible to the compiler at their call sites so loading large documents gets faster. The bytes written and the results returned must stay exactly the same.

Right now writeTreeRecordTail is defined in the tree buffer's source file, and the header only declares it. It replaces a checkMode outside 0..3 with 3, writes the caption's terminating zero byte, and puts image, selectedImage and itemValue as little-endian int32 at offsets 1, 5 and 9. After that come the state byte, two reserved zeros, the check byte 0x10*(checkMode+1), and depth, raised to at least 1, at offset 17. Any caller in another translation unit pays a call per record unless link-time optimisation steps in, and I don't want to depend on that. So I'm moving the body into the header as an inline function. That also means the header needs <bit> for std::endian and <cstring> for memcpy. I'll do the same for the JSON node list's appendChildView, levelOf and the clampLength helper.

The body itself stays unchanged, so the big-endian fallback and the clamping still behave the same. Its other callers, probably appendTail among them, still need a look to confirm they compile against the header version. A test should fix the exact tail bytes for an out-of-range checkMode, for depth 0 and below, and for negative image values. That way we can tell moving the code changed no output.